Beams can only carry concentrated, uniform and trapezoidal loads. Users also need a couple, a uniform load over part of a span and a linearly varying load. These new kinds must be saved and read back. Any load kind code beyond the real ones must still be refused when writing.

Today load kind codes run from 0 to 2. The reader's integer() check for the 荷载类型代码 field accepts only that range. The writer test "RefusesModelsNoFileCanHold" forces kind 5 onto a load as its unwritable case. I am adding Couple, PartialUniform and Linear to LoadKind. That makes codes 0 through 5 valid, so 5 stops being a bad value and that test case would no longer hold.

Rather than hardcode another upper bound, I tie the reader's limit to the kind count. The kind list in MainWindow also loops up to that count, so the list and the reader cannot drift apart. The writer's own range check probably needs the same treatment, and I still need to look at it. The test should use the first code past the last real kind, which is 6, and keep the case named after that number. Round-tripping each of the three new kinds through save and load is worth a separate check.